The Win32 UI-support tests are heavier than what they check. The test that help opens in the desktop's browser when the handheld's help viewer is missing spends most of its length saving and restoring the Wine browser registry value and the current directory. The file also carries includes it may no longer need, and its comments run long. I want the file short and plain: the help test should read as "no viewer here, so the help file opens in the browser without its anchor", and still pass in the test prefix. It should keep checking exactly the address the browser receives.

The help test sets up a fake browser for Wine's launcher. Today it first reads the existing Browsers value under Software\Wine\WineBrowser in HKEY_CURRENT_USER into a 256-character buffer. It then writes the fake browser command line as a std::wstring, and asserts that the write succeeds. It saves the current directory and moves to the temp path. Next it calls Win32System().showHelp(u"corvane.htm#impexp") and waits for one line in browser.txt. Afterwards it moves back to the saved directory, and either writes back the saved value or deletes the value if there was none. Only the check on the address and the log cleanup belong to the behaviour under test. The rest is housekeeping around it.

I will build the fake browser command as a constexpr wide array. Its byte size for RegSetKeyValueW then comes from sizeof, with the terminator included, so there is no size arithmetic. I drop the ASSERT on that write. If the write fails, the fake browser never runs and the wait on browser.txt fails anyway, though with a less direct message. For the directory I change to C:\ directly, with a comment that PegHelp.exe is not there. That is clearer than the temp path, whose contents nobody controls. After the call I set Browsers back to L"true" with 10 bytes, which is five wide characters including the terminator, and note it as the prefix's own value. That makes the cleanup a fixed reset rather than a restore.

This only holds if the test prefix really ships with "true" there, and I should confirm it. It also drops the case where the value did not exist before. The test no longer returns to the original directory. Whether any later test in this binary relies on the current directory still needs a look before I settle on that. The expected result stays the same: one line reading file:// plus CORVANE_TEST_DIR plus /corvane.htm, with the #impexp anchor gone. That is the point the test has to pin down, because the launcher hands on the file but not its fragment.

I will also drop the includes of core/text.h, platform/system_win32.h and platform/wide_text_win32.h. Win32System and textOf are still used, so they probably arrive through the harness or ui/ui_support_win32.h. The build will tell me whether that is so. The header comment and the test's comment get shorter while keeping their meaning. Message boxes, the bold font and help topics are proven on the real dialogs. The help viewer is looked for in the current directory.

This fits the same tightening in the neighbouring tests. The registry conformance comments are shortened there. The portable UI-support test checks each help topic's anchor with one regex search instead of building a set. The settings-page tests group related expectations into tuples. Nothing in production code needs to change.